When a page is saved in a vector format, the map lines drawn through the map-coordinate plotting calls land on whole-pixel positions, because each map point is truncated to 16-bit integers before it reaches the page. Vector output should place these lines at their exact computed positions. Raster output should stay pixel-for-pixel as it is today.

Today map_point turns a map (x, y) into a radius and angle and multiplies degree_cosine and degree_sine by the radius. It passes each product through truncate_to_16_bits. PKABS and PKABSD take that integer Point and hand it to platform::MOVE_TO and LINE_TO, so the fractional part is lost before the surface ever sees it. For the raster image that is correct and has to stay that way. A vector page, though, would draw a curve of map segments as a visibly stepped polyline.

I'll split the computation. A new exact_map_point returns the untruncated float products, and map_point becomes truncation of that result, so the integer path keeps the same arithmetic. PKABS and PKABSD then call the platform's move_to_exact and line_to_exact with both points. The raster still gets the truncated pixel and the vector page gets the exact viewport point. I'm not changing MOVE_TO's signature to take floats, because its other callers deal in integer viewport coordinates.

PLTXY and PABS still need a look to see whether they should forward exact points too. PLTXY probably goes through PKABS already. Tests should pin down that map_point's results do not change, including at 0, 90, 180 and 270 degrees and at the 16-bit limits. They should also check that a vector page receives the unrounded coordinates offset by the origin.